The digi playback tests are longer and weaker than they need to be. The level-slider test checks fifteen hand-typed divisors when they follow one simple rule. The repeat test stands apart from the nybble-order table, and its sample bytes have two equal nybbles each, so it cannot tell whether a repeat plays the nybbles in the right order. I want the repeat case folded into the nybble-order table, run against the same sample as the other rows, and the expected values written more compactly. Playback behaviour must not change.

The level-slider test loops p from 1 to 15. It compares mixerSettings.digiDivisor with a fifteen-entry table that runs from 1.0 through fractions like 15.0/14 and 1.25 up to 15.0. Every entry equals 15.0 / (16 - p), so I can check against that expression and drop the table. A one-line comment saying it goes from 1 up to 15 keeps the range clear. The digiOffset check of p - 1 stays as it is.

The nybble-order test is already table-driven. It pokes 0x21, 0x43, 0x65 at $2000 and, for each row, sets order, selector and end, then compares Steps output with a list of values. Beside it sits RepeatsReplayFromTheRepeatAddress. That test pokes 0x11, 0x22, 0x33, sets $D43F to 2 and the repeat address $D47E to $2001, and expects each value twice per byte. Because each byte holds two equal nybbles, a swapped order inside a byte would still pass. Using the shared sample fixes that: with order 0 and selector 1, the start byte plays nothing, and the pass yields 3, 4, 5, 6. Each of the two repeats yields 3, 4, 5, 6 again, and a final 0 follows. Any mix-up of order or replay range then shows.

So I add a repeats column to Row. Every row writes it to $D43F and writes $2001 to $D47E, and the existing rows get 0. I write the repeat count on every row, not only the repeat row, so no row depends on whatever count the previous one left behind. It is probably zero after a finished sample anyway, but I would rather state it. Setting the repeat address when the count is 0 should be harmless.

Writing Value(...) around every entry makes the long repeat row unreadable. I store plain nybbles instead and build the expected vector by mapping Value over them. Since Value is (nybble - 8) * 1024, a nybble of 8 is the value 0, and a field comment says so. The leading and trailing zeros then read as 8. The header comment gains a sentence saying repeats replay from $2001 to the end.

One edge case is the check after the loop: digiPlayback.digiValue should be Value(5), read at the end address and never added. That refers to the last row, "low first skips the start byte's low nybble", which ends at $2002 where 0x65 sits. I put the repeat row first, so the last row stays the same and the final check keeps its meaning. digiValue is still reset to 0 at the start of each row, so the repeat row's leftover state does not leak into the next. The old standalone repeat test then goes away.

This matches what is happening in the sample-thread and SID-write tests, where separate cases are merged into one table or one sequence. The tests to keep pinned down are these: the divisor rule for every slider position; each order and selector combination, including the skipped start nybble; and a repeat that replays the exact nybble sequence from $2001 to the end the given number of times, then falls silent.